Fetching a ROM file currently accepts a response that is cut off short: a reset or stalled read can leave a truncated file reported as "Get ROM file success" and can overwrite the last good copy. A short body should count as a failure, and the earlier file should stay intact.

Today the header's HttpClient::ReceiveResponseToFile takes only a file name and an optional peer, and passes nothing about size down to the link. GetRomFile already knows romLength, but that knowledge is lost. The link renames any existing file to ".BAK" up front and then streams the body into a truncated file. Its read loop treats any non-positive receive as the end, so a reset or an abort-induced shutdown looks like a complete response. I will give ReceiveResponseToFile an expectedBody parameter that defaults to 0 and forward it to TcpLink::ReceiveToFile, where a body shorter than that becomes a failure.

I am placing expectedBody before peer rather than after it. That breaks any caller that currently passes peer positionally, so every call site needs a check. The default of 0 keeps the behaviour the same for callers that know no length. On the link side, the body should go to a file beside the target and be renamed into place only when complete. Aborts and receive errors must count as failures. Tests should cover a short body failing while the old file and its backup stay untouched, and an exact-length body succeeding.